The serial store and the line reader each keep their own copy of the NULL-to-text column helper, and each has its own code for turning a lots row into a checked lot. The two copies can drift apart. Both should read and validate lot rows the same way, and both should report a bad row with the same message naming the store.

At present the serial store has a local helper, S, and the line reader has a local helper, Str. Both return an empty string for a NULL QVariant and the text otherwise. The serial store builds a RawLotInfo from six columns and passes it to CheckLotInfo. When the check fails it sets BadRow with "the store <address> holds a bad row: <why>". The line reader calls its own CheckedLot for the same job. I want one shared definition of each, declared in the shared SQL header next to StoreFail, so a fix to one applies to both. The shared lot builder takes the store address as a parameter instead of being tied to one class's address(), so both the store and the reader can call it. It returns std::optional, which means the header also needs <optional>.

The column order is fixed as name, chip, area, address, units, source, and the header comment must state that, because every SELECT that feeds this function has to follow it. I still need to check that the reader's lots query uses the same order. Once all callers are switched over, CheckedLot and the two local helpers can go. A test should cover three cases. A NULL column should read as "". A valid row should give the checked LotInfo. An invalid row should give nullopt with BadRow and the message that names the address that was passed in.